verify_execblock can report that execution is blocked when it only failed to start its test command. The command or the shell that system() uses may be missing, unexecutable or broken, and that also ends in status 127, the same as a blocked run. The program should first check that the command runs without the library. When it does not, it should say "cannot check", give the reason and fail, in both stages and whether or not the library blocks. Also, argv[0] is only the starter's choice, so it should never decide which file the program runs again.

Today the test that covers argv[0] holds the program to using any argv[0] that contains a "/" as the path it re-executes. A relative one resolves from the starting directory, and a nonexistent one ends the first stage with "verify_execblock: execve" and status 1. So whoever starts the program chooses what runs in the second stage. A decoy script that exits 0 would be run in its place, and a verdict could come from a file that is not the checker at all. I want argv[0] used only for the name in the report lines, its last part. The re-run should always reach the program's own binary.

The larger problem is the verdict itself. A blocked exec and a command that cannot start both look like 127. If the command in the test is missing, or the shell behind system() is unusable, the program would print "OK" for a library that blocks nothing. The program needs to test its command first. It should confirm that the file can be executed and that the command actually runs without the library, through execl and through system(), before it reads any 127 as a block. When either check fails it must print nothing on standard output and fail with status 1. The "cannot check: …" line on standard error names the command or the shell, the errno text, or the path and status that ran unexpectedly.

To pin the argv[0] rule, one test loops over several argv[0] values: an executable decoy script by absolute and relative path, /bin/true, a symlink to the real program, and a path that does not exist. In every case the output is "<name>: OK (execl)" and "<name>: OK (system)" with the expected short name, standard error is empty, and the status is 0.

For the missing command I do not want to touch the system. A second build of the program whose command lives in a folder that does not exist lets an ordinary test run every mode, meaning the blocking library, the preload that blocks nothing, and the "rexec" stage. All of them should end with the ENOENT message and status 1. That build probably needs its own target and define, and the command path the normal build uses should come from vesk_paths.h so the tests can name it.

The harder cases, where the real command or /bin/sh is hidden or broken, need a private mount namespace. I see no other way to break them without damaging the host. That takes root, and unshare and a private remount of "/" must be allowed. So the test skips with a reason when it is not root or when a trial child cannot enter the namespace. The harness probably needs a hook that runs in the child before exec, and a way to run a function in a child, so the test support code needs a look. Each case mounts a tmpfs over the command's folder or bind-mounts a file over the command or the shell: an unexecutable file, an empty file that does not run, or a shell script whose interpreter is /bin/false. Each case runs under both libraries.

Each of those cases pins the exact message, so the order of the checks matters. Whether the file is executable is checked before trying it, execl comes before system(), and the shell's access is checked on its own. An empty program should fail through execl with [127], and a shell that fails should show up through system() with [1], never as a verdict.